While the clock is active, its highlight ring is drawn again with antialiased paths on every frame, even though it only changes when the settings are re-applied. The scale overlay, meanwhile, is rendered and kept in memory at every re-apply even if it is never turned on. I want all settings-dependent parts of the face to be rendered at most once per re-apply, and only once they are actually shown. Frames should cost the same whether the clock is active or not. The picture must stay pixel-identical, with the same drawing order and no clipping at the edge of the ring.

Right now `prepare()` allocates three layers: disc, scale and ring. It draws the disc and the scale into their layers straight away. In `drawFrame()`, after the ring layer and the texts, the scale layer is blended into `m_scaleArea` when `state.showScale` is set. Then, when `state.IsActive` is set, `drawActiveRing(p)` paints the highlight directly onto the surface. That direct call is the one settings-dependent part of the frame that still does vector work every time. The scale, by contrast, costs an allocation and a render even for users who never enable it.

I will replace the scale layer with a small cache of overlays, one for each combination of scale and highlight, kept in `m_overlays[4]`. Each slot is built on demand by a helper that draws the scale and then the highlight, in that order, into a fresh layer. I prefer one combined overlay over a separate highlight layer next to the scale layer. A combined overlay needs a single blend per frame instead of two, and painting scale then highlight into the same image keeps the face's drawing order with no extra care. The "none" slot is never requested, because the frame skips the blend when neither flag is set. The cost is at most three extra images, and only for combinations that actually appear.

Some edge cases need care. If `newLayer()` fails, the slot stays null and a later frame will try again, so I need to check that `blendLayer` copes with a null image. The highlight ring reaches about three pixels beyond the dial, so the overlay area must be the dial rectangle grown by two on each side before `outerBounds` and clipping to the window. Otherwise the ring's antialiased edge gets cut off. `release()` has to clear every overlay so that a re-apply draws them fresh, and I should confirm that `prepare()` goes through `release()` or clears them some other way. The class comment and the member declarations in the header need to change to match.

A test should render all four combinations and compare the results with the earlier direct drawing, paying close attention to the pixels just outside the dial. It should also check that toggling active or the scale across frames reuses the cached images. Finally, after a settings change that alters the scale or the highlight, the overlays must be rebuilt rather than showing stale pixels.